The test host's run loop counts references that others hold to it, but it never notices when the plug-in calls into it with no reference held. A host that frees its loop at the last release would have those calls on a freed loop. Tests need to catch this, including when two registrations run on two threads at once.

Today the fake RunLoop keeps an atomic refs count and, when counts_references is set, adds a reference to each handler it registers. Nothing records whether the face still held the loop at the moment of a call. The hostile tests check that refs ends at zero, but a call made after the last release passes unnoticed. I want a second atomic counter, unheld_calls, that a small noexcept check_held bumps whenever refs is at or below zero. It runs at the start of all four register and unregister calls, and again after acting() in the two register calls. acting() can run host code, even on another thread, that terminates the instance and drops the reference partway through the call. Counting rather than asserting lets the check work off the main thread.

The existing teardown check and the order and undo tests should each expect zero unheld calls. Setting up the two loops with a pipe descriptor is probably worth a small fixture so new tests can share it. A new views test should run two registrations on two threads, with terminate, and optionally initialize again, inside either one.